The UKNC workstation's host keys give no way to write a changed floppy image back to disk. They also give no way to break into the console monitor from the keyboard. Users want a host key combination that saves drive 0 or drive 1, and the Apps key to stop the machine in the monitor. Without these, edits to disks are lost, and the user cannot inspect a running program.

Today workstation_host_keys handles the screenshot on Shift+PrintScreen and the reset key, and Page Up and Page Down adjust ws.frameDelay. It returns true when a key took the frame, which stops that frame's keyboard feed. Floppy support and the monitor are arriving elsewhere. The startup code opens images on drives 0 and 1, restart calls uknc_floppy_reset, and the header declares workstation_monitor_enter as "stop at the next boundary (the Apps key)". Nothing in the host keys reaches either yet.

For saving I will add Left Ctrl+Left Shift with 0 or 1, calling uknc_floppy_save for that drive and setting took_frame so the digit does not reach the emulated keyboard. Ctrl+Shift keeps the digits free for ordinary typing. I need scan codes 0x0B for 0 and 0x02 for 1, plus 0xDD for Apps. The Apps key is checked with key_down, not key_pressed, so holding it arms the stop again on every frame. Entering only arms a stop at the next instruction boundary. The headless test holds 0xDD down for a frame and expects the monitor's register dump, so it pins down that Apps stops the machine. The save path probably needs its own check that the image written matches the drive's contents.